The code that reads sampled-point files and converts them to XYZ cannot be used or tested without the main window. Loading a file sets labels, edits the extent box, picks the nucleus from the file name and toggles the busy state. Conversion reads checkboxes, disables buttons and shows its own message box. The loading click handler also lives in this file. I want the file work separated from the window, so that another front end or a test can load and convert point files, and all window reactions handled by the application layer. Identifiers should also follow the camelCase convention used elsewhere.

Today `readpointfile` does two jobs. It parses a header and then a stream of "x,y,z,psi" records into the radial histogram. Along the way it reaches into `MainForm`: it works out the nuclear charge from a "(z_" tag in the file name, sets `lblCount`, writes the extent into `txtscal`, calls `calctheory`, and finally records `loadedfile` and clears the busy flag. `writexyzfile` is the same. It reads `chk1st` and `OptColor[1]`, calls `updateorbital`, disables `Command1` and `Command2`, and ends in `dialogs().messagebox`. `loadclick` is pure UI and barely touches the file. So this file depends on `engine/formstate.h`, and none of it can run without the window.

My plan is a counting function that takes the path and a small set of optional callbacks, and reports one of three results: not opened, broken or complete. The callbacks fire at points where the window used to be touched inline. One fires right after a successful open, which is where the busy flag, the nucleus and the "Reading …" caption belong. One fires when the header carries a positive extent. One fires after the histogram is reset and the maximum psi squared is stored. I considered returning a plain struct after the fact instead. That fails because the "Reading" caption and `refreshView` have to happen before the long loop, and the text box has to match the extent before the theory curve is recomputed. Callbacks keep that order. The `globals()` updates themselves stay here: `orbital.extent`, `run.nPoints` and `run.maxPsi2`. So does `pumpEvents` in the loop.

The order of steps needs care. If the file cannot be opened, the old code returned before `setbusy(true)`. So the open callback must only fire after a successful open, and the caller must return on "not opened" without touching the label or the busy flag. A broken file still sets the count label to however many points were read, but it does not set `loadedFile`. That is why broken and complete need to be separate results, not a bool. A header without a usable extent must still leave the current extent alone and skip the callback.

For conversion I'll pass the two choices that came from checkboxes, first quadrant and colour by nodes, in an options struct. The function returns the complete error text, starting with "Couldn't create <xyz> from <csv>" and then two CR LF pairs, or an empty string on success. The caller decides how to show it. Everything else stays as it is: the header padding patched at the end, the marker atoms, the 15 colour classes and the first-error-wins `note`. The caller keeps the label, `updateOrbital`, disabling the buttons and the busy flag. It also keeps the click handlers, which move to the application layer together with the page-creation code that calls the converter.

The renames come along at the same time. `blocksize`, `isopen`, `toolong`, `trimcr`, `patchstart`, `parsenumber`, `parsepoint`, `nextrecord` and the rest, except `isblank`, become camelCase. The `Header` field becomes `maxPsi2`. I also pick up the globals' new spellings, such as `csvFile`, `xyzFile`, `dotSize`, `axisMax`, `baseName` and `colorElements`, and helpers like `numText`, `intText`, `numTextFast` and `roundEven`. Platform code now comes from `output/platform.h` and the histogram from `engine/radialhistogram.h`. Every caller of the old names, such as the sampling run and the tests, has to follow. The whole project still needs a check for leftovers.

The tests should fix what the window sees after the split. A successful conversion shows no dialog, leaves the caption empty and leaves both buttons disabled. A failed conversion shows exactly one message, with the "Couldn't create" prefix. A missing file leaves the label, the busy state and `loadedFile` untouched. A truncated or malformed file updates the point count but not `loadedFile`. A header extent reaches the extent text box.